The component-owner lookup keeps its bookkeeping in a Qt dynamic property on each component. That is probably wasteful and visible from outside, since every set may send a property-change event and the name shows up among the object's dynamic properties. It also needs a metatype registration. The owner link should stay hidden and cheap, and behave exactly as now: a deleted or cleared owner falls back to the component's parent.

Today SetComponentOwner wraps a QPointer in TOwnerRecord and stores it as a QVariant under the "vxComponentOwner" property. A null owner clears it with an empty QVariant. ComponentOwner reads the property back, checks the metatype and unwraps the pointer. If the owner is gone or was never set, it returns parent(). The QPointer already keeps a stale owner from leaking out, so the semantics are fine. The cost lies in the storage. As far as I know, setProperty can send an event to the object, and the property is public state on the QObject. Tab order and widget colours get the same treatment, so I want one shared per-object table, TObjectData, used in all three places instead of a local workaround here.

With a TOwners table, setting a null owner removes the entry and setting one stores the record. Lookup returns the owner only when the record exists and its QPointer is still live, and otherwise returns parent(). The QVariant include and Q_DECLARE_METATYPE go away. I still need to check that TObjectData drops an entry when its key object is destroyed, so that a new object at a reused address never inherits an old owner. Tests should cover a set owner, a deleted owner falling back to parent, a cleared owner, a null component, and destroy-then-reallocate.